The replacement of a regular expression can only name a group as $0 to $9, so a named group such as (?<y>…) cannot be used, and there is no way to write group 1 followed by a digit. Replacements should also accept ${name} and ${number}. The refusal must name the group that is missing (for example "refers to group “z”, but the regular expression “(?<y>a)” has one group"), and "${}" should be refused like any other stray "$". The up-front check and the engine have to agree on what they accept, because a text the check lets through should never fail or behave differently later.

Today there are two separate readers of a pattern. patternRefusal builds a QRegularExpression through findExpression and checks it in four ways: whether it is valid, reporting the fault offset and the text before it; whether it matches an empty text; whether each "$" is followed by "$" or a digit; and whether that digit is within captureCount. The Matcher constructor then compiles the same find text again with raw PCRE2 (UTF, UCP, CASELESS when case is ignored) and splits the replacement into pieces with its own loop. That loop reads replacement[i + 1] and replacement[++i] without checking bounds, so it relies on the check having run first.

Adding ${name} in both places would give two more parsers that could drift apart, and a named group has to be resolved against the compiled code. So I want one shared compiled pattern, built once from the find text, the replacement and a case flag. It holds the PCRE2 code, the replacement pieces and the refusal text. patternRefusal reduces to returning that refusal. It passes options.matchCase && !options.keepCase, because keep case makes matching ignore case. The Matcher keeps the pattern as a member, so copies share it. It throws the refusal when there is no code, and findRegex reads pieces() from it. Piece text becomes a QString, so findRegex has to view its UTF-16 as a u16string_view when it builds the replacement. I can then drop findExpression, the QRegularExpression include, the pcre2 forward declaration and the private Piece struct. Other callers of findExpression probably exist and still need a look.

The edge cases to get right are these. $12 is still group 1 followed by "2". ${2} against a pattern with one group is refused as "refers to group “2”". An unknown name ${z} is refused and the message quotes the name. ${} falls back to the "write $$ for a dollar sign" refusal. A group that took no part in the match still gives no text.

For tests, the matcher suite should cover mixing ${2}, ${y} and $12 in one replacement. The expected result is "on 05/202620262-01" for "on 2026-05-01" with (?<y>\d{4})-(\d\d). The refusal tests should add the ${z}, ${2} and ${} messages. The header comments need to describe ${name} and point at the shared refusal.